During a refinement, every evaluation of the pattern model, and every computation of the profile terms, checks again whether each phase's peak widths stay positive over the fitted range. That check is done even when nothing that sets the widths has moved since the last evaluation. Evaluations where only positions, intensities, scale or similar values change still pay for the full width check each time. The check should run again only when a phase's width parameters, profile function or range actually change. Its verdict must stay exactly the same.

Right now both `evaluate_rows` and `terms_at` call `widths_positive(*phase.model, widths_low(), widths_high())` for every phase on every call. That check looks for a vertex inside (low, high) and may run `peak_width_refusal` there. Its answer depends only on the profile settings and the range. Yet most steps of a refinement move other parameters, so the same answer gets recomputed over and over. The phase state already holds `intensityKey` and `slopesKey`, which are value keys that skip recomputing intensities when their inputs are unchanged. The natural fix is to follow that pattern rather than add dirty flags that every setter would have to maintain.

So I'll build a key from everything the check reads. That means the profile function, the model's u, v and w, the Gaussian U/V/W/P terms, the Lorentzian X/Y terms, size, Scherrer K, strain percent and strain shape, with the enums cast to double. I'll append low and high to it. I'll store the key and the boolean result in `PhaseState`. An overload of `widths_positive` that takes the `PhaseState` will compare keys and recompute only on a mismatch. Both call sites switch to that overload. A fresh phase starts with an empty key, so the first call always computes. The key has to cover every field the check reads, and I need to confirm that list against `peak_width_refusal`. If a field is missing, a stale "ok" could be returned after that field changes. Exact double comparison is what I want here, because any change at all should trigger a fresh check.

A test should alternate width and non-width parameter changes and assert that the result always matches a direct call. It should include a case where the range changes but the widths do not, and a case where a width turns negative and the phase is then refused.